The fuzzer for expression records loads the bytes after `exp-0=` only as a plain record, from memory and through a model file's expression table, and evaluates it with and without a state. None of the format-2 paths are reached: loading a record as part of a format-2 model, the loader's check of records against the model's variables, the checked and observed evaluators, and running a record as an effect on a state. These are the paths real format-2 models take. Fuzzing should drive the same arbitrary bytes through all of them, so that malformed records cannot crash them or misbehave.

Today the harness builds a system and a state whose variables hold the extremes of the arithmetic. It loads the record twice, once with LoadRecord and once through the expression table, and then calls Evaluate, plus EvalNode for tree-shaped records, under a stateless valuation and under a valuation over that state. Everything format-specific goes untested: EvaluateChecked and its deadlock hook, RightValueChecked, EvaluateObserved with its list of met clock comparisons, Execute, and CheckFormat2Records, the check the loader runs on format-2 records. The fuzzer cannot find a crash in code it never calls.

I want to reuse the system, state, message sink and temporary file the harness already has rather than write a second harness, so I'll add one more step that runs last. It sets `system.format` to 2 and widens every variable's Min and Max to the full int32 range, so that variable bounds are not why a record gets refused. It reloads the record through the expression table as format 2 and runs CheckFormat2Records. After that it calls the checked, right-value and observed evaluators, then Execute, and then the plain evaluator. Because this step changes the system, it has to come after the existing calls. Execute runs on a copy of the state so the caller's state stays as it was. For the deadlock hook I'll use a small class that answers by the parity of the first integer value, so that either answer can come back.

The harness does not stop when the check rejects the record, so the checked evaluators and Execute will also see records the loader would refuse. They should hold up on arbitrary input, and the fuzzer will show whether they do. Fuzzing EvaluateObserved also brings out a gap there. Binary and var-const shapes fall through to the interpreter, but they are just a root applied to two leaves. I'll give them their own case: when the root is a relation, the left leaf is bound, and its variable is a clock, record a comparison with the right-hand value, and in either case evaluate plainly. The fuzzer will supply any variable index, so that case must check that the index is at least 1 and no larger than `model.variables.size()` before indexing.

What the fuzzer should establish is that no input crashes or trips a sanitizer on any of these paths, with and without a state. It would also be worth a seed corpus entry that compares a clock against a constant, so that the new comparison-recording case in EvaluateObserved is actually reached.